Saving an archive in parallel pre-sizes each part's reference tables too generously. The list of references gets room up front even when a part ends up needing less. The index gets room for four references per object when records make about three. Tables kept between saves therefore hold more memory than a part of that share needs. Pre-sizing should match what growth would reach, and no more.

Right now makeRoom, run on each part's writing thread, reserves both partTables.references and partTables.referenceOf at four times the part's object count. The part 0 count is hereCount and every other part's is share, and nothing is reserved when the count is zero. The reserve was meant to stop the first save from copying the tables into new memory over and over as they grow. But a record makes about three references: its own uid, its style, and what it holds or ends at. So four per object overshoots. The tables are kept for the next save within a bound, which means the excess stays held.

I will reserve only referenceOf, the index, at three per object. Rebuilding it as it grows is the costly part. I will let the references list grow on its own, because reserving it for the whole share made parts that wrote fewer records hold more than they used. The zero-count guard stays. The comment needs rewording to match. A test should check that a first save of many objects still produces identical output. If capacity can be inspected, it should also check that the kept tables stay within the bound.